Switching the interface language wipes the main window's form. A typed IP address is lost, the DHCP selector falls back to its first entry, and status labels go back to their built-in texts. Operators should be able to change language without losing their entries or the window's current state.

Today a language change retranslates the whole form, and retranslation puts the form's own texts back into every field. On top of that, refill_on_first_item rebuilds each combo box's list, which lands it on item 0. The languages test in this file bakes that in. It types "10.0.0.5" into ip_address_lineEdit, picks index 1 in dhcp_comboBox, switches language, and then asserts that the IP field plus label_23 read "disconnect" and the selector reads "Manual". Those assertions describe the very behaviour I am fixing, so they and the setup that feeds them have to go. The title, OSD button and toolkit "Cancel" checks stay.

In the window code I will keep the line edits, status labels, device text, picture and log across the retranslation, and stop resetting the selectors. Restoring status labels verbatim would leave them in the old language. So the window's translator remembers which source text produced each translated string, and translates it again afterwards. Widgets that translate themselves are skipped. A test should probably pin down that the IP survives, the DHCP choice is kept, and a status label appears in the new language.